Menu entries in the command table carry their shortcut twice. It is written into the menu text after a tab, and again in the shortcuts list. The two copies can drift apart. Each shortcut should be written once, with menus and context menus still showing a command's first shortcut beside its label.

Today some CommandSpecs' menuText embeds "\t" plus accelerator text, such as "切り取り(&T)\tCtrl+X", while the shortcuts array separately lists {"Ctrl+X", "Shift+Del"}. Nothing ties the two together, so editing one leaves the other stale. I'll strip the tab suffix from every menuText and derive the label instead: the menu text, then a tab and shortcuts[0] when it is non-empty. The main frame's actionText and the undo/redo step naming have to use that derived label. contextMenuText must return an owned std::string, because the label is now built rather than pointing into the table.

The test should pin down four cases. A command with several shortcuts must show only the first (Cut shows Ctrl+X, not Shift+Del). A single-shortcut command must show its key (Delete shows Del). A command with no shortcut, such as kTimeInsert, must get no trailing tab. A context-menu entry, Copy in the edit context menu, must gain its shortcut too. I'll also loop over commandTable() to assert that no menuText contains '\t' anymore, so the duplication can't creep back.